The connection's work tables are built in two places that do not agree. The schema setup runs a separate SQL script to create them. The pay engine builds its own temporary copy of the day hours from the live TeachersPayHours columns. These can drift apart, and the script is one more file to keep in step. There should be one way to create this connection's work copy of the day hours, always matching TeachersPayHours.

Today schema::CreateWorkTables takes a data directory and runs the work-tables SQL source from it. Separately, EnsureHoursWorkTable in the day-hours store returns early if wTeachersPayHours already exists in temp. Otherwise it reads PRAGMA main.table_info(TeachersPayHours), declares the primary-key column as INTEGER PRIMARY KEY and copies the other columns' names and types, then creates the TEMP table. If the pragma returns nothing, it throws a NoSuchTable error. That derivation is the one that cannot drift, so I am moving that logic into schema::CreateWorkTables and dropping the dataDir parameter along with the script and its kWorkTables source constant.

The function must stay idempotent, because ClearHoursWorkTable and SaveDayHours (when ToWorkTable is set) call it on every use. The TableExists guard and IF NOT EXISTS keep repeated calls cheap. The day-hours store then calls schema::CreateWorkTables and includes the catalogue header, and its own header loses EnsureHoursWorkTable. The callers need updating: the catalogue test and the month-hours test fixture, plus probably the connection setup, which still needs a look. The tests should check that the temp table has the same number of columns as TeachersPayHours, and that calling the function twice is harmless.